The launch-size heuristics in the fmin_starts glue kernel use integer nanosecond costs. The stencil pass multiplies rows by nodes by a per-node cost, and the solve pass folds a per-step cost into the bisection count. This sits apart from the other glue kernels, which are moving to fractional per-unit costs through a shared helper. The fmin kernel should state its per-node and per-solve-step costs in the same fractional form, so every kernel estimates team-vs-serial launch work the same way. Its launch decisions should stay where they are today.

Right now fmin_starts chooses each space with launch_space. For the stencil pass the work is saturated_product(saturated_product(B, S), fmin_node_ns). For the solve pass it is saturated_product(B, fmin_solve_step_ns * bisect_steps(S)). Both constants are int64 at 20 and 8 ns. The other glue kernels (span_pack, scatter) are dropping their picosecond integer tricks for double ns costs passed to work_ns. The fmin kernel is now the odd one out, and its integer form could not express a sub-nanosecond cost.

I'll turn the constants into doubles. I'm renaming fmin_node_ns to fmin_stencil_node_ns so its name matches the pass it prices. Both launches will go through work_ns, with the count kept as an integer saturated product: B*S for the stencil, and B*bisect_steps(S) for the solve. Putting the count inside the saturated product changes the structure. Before, the cost was multiplied into bisect_steps outside the saturation; now only integer counts saturate, and work_ns applies the double cost. I still need to check how work_ns rounds and clamps. With 20.0 and 8.0 the estimates should probably match the old integer products, so launch thresholds shouldn't move. I'll also switch plan_fmin_starts to designated initializers, matching the other shapes.

Any other reference to fmin_node_ns has to be renamed; a grep should settle that. Tests should confirm that fmin_starts output is unchanged on both serial and team spaces, including the misaligned-output test that copies slots back. Huge B*S should still saturate without overflow.